Several test files each carry their own helper that lists the names in a directory, to check that no temporary file is left behind. One copy, in the Windows file tests, does not sort, so every caller has to sort the result itself. Tests should share a single sorted version that all of them can use.

Today the same directory-listing helper exists in several places. There is an `entries` in the robustness namespace, a static member with a default argument of "." in the ProfileWrite fixture, and another static member in the UpdateDescriptorWriter fixture that always lists ".". The Windows file tests have a copy that lists "." without sorting, so one test sorts the names by hand before comparing them. The copies have drifted apart, and a new test could easily pick the unsorted one and get comparisons that depend on directory order.

I'll put one `entries(directory)` in the shared temp_dir support file next to `read_bytes` and `write_bytes`. It takes a path, returns file names only, and sorts them; that file needs `<algorithm>` for the sort. Each test file then brings it in with `using test_support::entries` and drops its local copy and its `<algorithm>` include. The Windows test loses its manual sort. Callers that used to rely on the "." default probably need to pass "." explicitly, and that is worth checking at each call site. The tests should still compare against the same sorted expected names.